Loading and saving parameter files (*.prd) only works through this panel screen. Reading the file, checking its signature and checksums, copying it into the records, and wording the "File not valid!" messages are all tangled with the panel's UI file helpers and a header buffer kept in this file. Any other front end, or a test without the UI, cannot load or store a .prd the same way. This logic should be usable apart from the panel. The operator should see the same results, the same message texts and the same handling of lastParFile as today.

Today LoadPar reads the file straight into ParFileImage with ui::FileToArray. If the read fails, it clears InitData.lastParFile, blanks the config name and returns -5. If the read succeeds, it copies the first PARFILE_HEADER_SIZE bytes into the file-level lastHeader and runs CheckParFileImage. It returns any non-zero verdict, and otherwise calls ParFileImageToRecords. ShowLoadMessage turns the verdict into text. Codes 2 and 3 print the signature error built from lastHeader's eight bytes. Codes -1 to -4 name the PARAM, CALIB, INFO or bypass-mask checksum. Anything else gets GENERIC_ERROR_TEXT. StorePar writes ParFileImage with ui::ArrayToFile.

The problem is that none of this depends on the panel, yet it can only be reached through it. The header buffer is the awkward part. The signature message needs the header of the file read last, so the text and the read have to live together. If I moved only the read, the header would have to come back out through some side channel.

So I'm putting all three pieces in the device layer: the read with its verdict, the text for a verdict, and the write. The backup files are going there in the same way. This screen keeps only the UI concerns: choosing the path, forcing the .prd extension, clearing lastParFile and the config name on -5, adopting the file on success, and showing the popup. The text buffer size becomes the layer's LOAD_TEXT_SIZE. I keep the codes unchanged (0, 2, 3, -1..-4, -5) so both callers and ShowLoadMessage stay as they are.

I still need to check a few edges. First, a -5 must still return -5 after the cleanup, not fall through to AdoptFile. Any non-zero result must skip AdoptFile. The new read promises that a failed load changes no record. It also clears ParFileImage before reading, which the old code did not do, so a short or failed read no longer leaves stale bytes behind. Second, whether the new write's default of replacing an existing file matches what ui::ArrayToFile did needs a look. Third, I should confirm that cstring and the other includes are still used here once the header copy is gone.

Tests should pin down these points:
- Each code's message text, including the generic text for unknown codes.
- The signature text reflects the header of the file just read.
- An unreadable file returns -5 and leaves the records untouched.
- A bad signature or checksum leaves the records untouched.
- A valid file fills the records.
- StorePar returns 0 when the write fails.